The liveries file-safety test's case for a report that cannot be removed, as in a read-only folder, is wordier than it needs to be. It should be shorter but still prove the same things: the scan stays pending, the user is told, and the previous liveries list is kept.

Today the case makes a folder called "held" under FIXES_PATH so the report cannot be removed, and points the status sink at a local string. It then wraps gf_scanLiveries in EXPECT_NO_THROW and checks SCAN_LIVERIES and the "could not be removed" text as two separate expectations. The wrapper adds nothing, because googletest already fails a test when an uncaught exception escapes its body. A plain call is enough.

The two outcome checks describe a single result, "still pending and the user was told", so I can fold them into one EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that here because the lines just below still pin down the other details. The comparison of LIVERIES_SCANNED_PATH with previous and the final remove_all stay untouched, so the kept-list guarantee is still tested. I also cut the two-line comment to one that still names the read-only-folder situation. Sibling tests are being trimmed in the same way.